Staff can currently be created or renamed to "系统管理员", the administrator's name. Such a member can never log in, because the login treats that name as the administrator. Creating or renaming staff to that name should be refused with a clear message.

Right now both create and update trim the input member and refuse only an empty name. Create then opens a transaction and goes on toward the duplicate-name handling. Update runs the UPDATE on zyinfo straight away. Nothing stops the name LoginContext::AdministratorName from being stored. Because the login maps that name to the administrator, such a staff member would be unreachable. I want a dedicated ReservedName message that explains why, rather than reusing DuplicateName, which would mislead.

The comparison runs on the trimmed name, so " 系统管理员 " is caught too. In create I check before the database and transaction work, so nothing is touched on refusal. In update I check before the UPDATE. Comparing exactly against AdministratorName is enough here, since that is the name the login treats as the administrator. A staffNameRefusals row with no existing member and a space-padded administrator name should expect ReservedName.